When a Word .doc hides text through a character style instead of directly on the text, the reader treats that text as visible and includes it in the output. Text hidden only through its style, or through a style it is based on, should be dropped just like text with direct hidden formatting. Otherwise hidden content leaks into extracted text.

Right now parseDocDroppedRuns looks only at the sprms in each CHPX of the character property pages. A run counts as dropped when it is deleted or when sprmCFVanish is set directly, and deletion wins if both hold. sprmCIstd, which names the run's character style, is not consulted, so vanish that comes from a style never counts. I'll compute a per-style flag from the stylesheet. It is 1 when the style's character properties set vanish, following the based-on chain, and it stays empty if the STSH is unusable. I'll pass that span into parseDocDroppedRuns, which readDoc will supply. To walk the STDs I'll pull the STSH header check and the STD loop out of readStyles into a shared header reader and a visitor, so both passes apply the same bounds. A based-on cycle probably needs guarding.

Order inside a CHPX matters. A run picks up its style's vanish, and a later explicit vanish of 0 shows the text again. The value 0x81, the opposite of the style, flips it. An istd beyond the table is treated as not hidden. Deletion still wins inside a styled run. The test should cover each of these cases, and also check that an empty styles span gives the old behaviour, where only 0x81 hides text.